When the options dialog rejects a typed line, the warning message shows that line cut to a fixed length. The constant behind that limit is named as if it only applied to rule lines, even though the same line reader probably also handles other multi-line edits. The name should describe its general use. Behaviour must not change.

ReadLines takes a dialog, a control id, a field name and a rejected-line format, so it is not tied to any one kind of edit. When a line is rejected, it builds the message from the formatted head, the line cut with substr to ShownRuleLineChars (300) characters, and the help text, then shows a message box and focuses the control. The file also lists the full-text selector edits next to the block and keep rule edits, so ReadLines is probably used for selectors too. That still needs a check. A name containing "Rule" wrongly suggests the cut applies only to rule lines, and it invites someone to add a second limit for selectors.

I could add a separate selector constant with the same value. But the limit exists because of how much a message box can show, not because of what the line contains, so one shared value is correct. I will rename it to ShownLineChars and keep the value at 300. I also need to search the project for any other use of the old name. A test should check that a rejected line longer than 300 characters, from either a rule edit or a selector edit, appears cut at exactly 300 characters, and that shorter lines appear in full.